The contract editor decides per-type behaviour by scattered string comparisons on type codes ("WR", "EFH", "EW", "GEW", "GAR"). One example is whether tool clicks are ignored while a toggle is in progress, which is hard-coded to "EW". Every place must be found and edited to add or adjust a type. The per-type facts should live in one place.

The flag that blocks clicks during VZHK toggling should also be restored reliably when a toggle or menu load ends, including on early exit.

Right now werkzeugKlick bails out only when the toolbar's type code equals "EW" and klicksIgnorieren() is set. vzhkUmschalten sets the flag to true by hand and clears it to false at the end. If iniSchreiben, the message path or mieteBerechnen leaves the function early or throws, the flag probably stays stuck on. vzHeizkMenueLaden does the same with a saved "vorher" value.

Other files are moving these facts into a central TypDaten table looked up by typDaten(code). EW carries klicksSperrenWerkzeuge, so werkzeugKlick asks the table instead of comparing strings. A null lookup for an unknown code simply doesn't block. For the flag I use a scoped hold from klicksIgnorieren().halten(), so release happens on every exit path. This also covers nesting, as the old "vorher" logic did, and a plain reset to false did not. I could have added another string check or a try/finally-style reset, but either keeps the fragility. Tests should check three things. EW ignores clicks while the flag is held and other types don't. The flag is released after vzhkUmschalten returns. A nested hold doesn't clear an outer one.